The serial link always talks to a real system port, so the device's exchange worker cannot be tested without a detector attached. Tests get by with a frame-handling shortcut that skips the real read path. A test should be able to stand in for the detector behind the link and drive the worker end to end. It should also be able to do that without the fixed poll and connect pauses.

Today CSerial holds a CSerialHandle by value in m_Handle. Open, Write, Refill, Read, DrainUntilQuiet, Close and the LastError accessors all call it directly. Nothing can take its place. The enumerator already has a test seam through SetEnumerator and the ISerialPortEnumerator interface. I mirror that: m_pHandle becomes a shared_ptr to ISerialHandle, the constructor makes the system CSerialHandle by default, and SetHandle replaces it. SetHandle first closes the current handle, so an open system port is not orphaned. It ignores a null pointer, because every call site dereferences m_pHandle unconditionally. Open still builds the path with the static CSerialHandle::SystemPath, which stays valid whatever handle is behind it. Nothing else about the read loop changes.

In the device I add SetSerialHandle, which passes through to the link. I also add SetPacing so a test can drop the 10 ms poll pause and the 200 ms connect pause, clamped at zero. Then HandleFrameForTest can go, since tests can feed frames through a fake handle instead. Any test that used it needs rewriting against the fake. A test should pin down three things: a fake handle receives the open and the writes, its bytes reach the data model, and SetHandle(nullptr) leaves a usable handle in place.